The neutral pose's direction-based set choice and the knock-out pose's frame rule are computed inside the shared draw helpers. Pella and Jessa, which build their own layers or poses, have to copy that logic by hand. These copies can drift apart. Expose both rules so every character uses one definition.

Today CharaDrawNeutral chooses among base, base+5 and base+6 from the held up/down/left/right buttons and opponentOnRight, with the later test winning. CharaDrawKnockOut returns early once actionFrame reaches 100 and otherwise uses CharaCycle(actionFrame / 3), plus 3 on even GameFrame. PellaDrawLayers and JessaDrawPose don't call these draw helpers because they produce layer or pose descriptions. So each one repeats the same button chain and frame arithmetic with its own set codes. I'll declare two pure helpers in the header next to CharaAddTrail. One returns the neutral set code. The other returns the knock-out frame, or -1 at frame 100 and later. Making them return values, not draw, is what lets the layer and pose builders use them.

With -1 as the sentinel, callers must handle it. CharaDrawKnockOut and Jessa return early on a negative frame. Pella passes the value to l.Facing, which I still need to check drops a negative index so no layer is added. The button precedence has to stay exactly as it is. Tests should cover each held direction on both sides, frame 99 against 100, and even versus odd GameFrame.